The converter reads the whole observation log into memory and builds each output file as one string before writing it. Long logs therefore cost memory that grows with the log. There is also no per-star output yet. The wanted outcome is twofold. First, the run should read the log a line at a time and write outputs as they are produced, with memory use that does not grow with the log. Second, each star should get its own light curve file, sorted by time, next to the combined file. Every file should still be replaced atomically, and the run should stay fast when it writes many small files.

Today the file-access layer offers only whole-content operations. Read loads a file into a string after checking that the path is not a directory. Stage takes a path and a complete string_view and hands both to atomicfile::Stage. Commit renames the staged file into place through atomicfile::Commit. Write simply chains Stage and Commit. Nothing can be streamed in either direction, so the conversion run has to split the whole log text into a vector of lines and assemble each output before staging it.

I want to split both directions into smaller steps. For reading, OpenForReading returns a std::istream. It keeps the directory check, and Read becomes a thin wrapper that drains the stream and still reports a bad stream as nullopt. For writing, Stage becomes Open, then Append, then Close. Close takes a flag for whether to flush the file's data. Commit takes a flag for whether to flush the folder: with it, atomicfile::Commit is used as before; without it, atomicfile::CommitUnflushed. A separate FlushFileSystem call lets the run commit many per-star files without flushing each one and then flush the folder once. The run plans to flush files one by one only up to a small count. FlushFileSystem maps an empty folder path to ".", so a bare file name still targets the current directory. Discard also gets an overload for a stream that is abandoned before Close. Write keeps the old behaviour by flushing at both steps. Append is not defined here, so it probably has a default in the interface that still needs a look.

The in-memory test double has to implement the same interface. Its OpenForReading returns an istringstream, and Append buffers into the stream. Tests should cover several things: Read still rejects directories and missing files; Write still produces exact content; each star's file holds only its records, sorted by time, with ties kept in log order. Those should hold both when records are sorted in memory and when the sort spills to a scratch file.